If the video player dies mid-show and the operator restarts it, for instance with "Reset Main Video", the new player gets nothing of the cue that is already armed. The next GO then shows nothing. A player that connects after a cue was armed should be given that cue's media. This should hold whether the player comes up late at show start or is restarted later, so that the next GO still shows the armed cue.

Today `prepare` sends the cue's preparation ("open", "goto") with SendMsg. It keeps a copy in `Side::unsent` only when no player is connected on that side's slot. `onConnected` drains that list with std::exchange. So the preparation is replayed only to a player that was absent when the cue was armed. A player that was present, died and was restarted gets nothing, because the list was empty and was already consumed.

I'll rename the field to `prepared` and keep every preparation unconditionally. `ParseDVD` still clears it when a new cue replaces the old one, and `leaveShow` clears both sides. `onConnected` replays the list without consuming it, so the same cue goes to each later player. There is one edge: a second connection beside a working player must get nothing, because commands still go to the first. So I only replay when `servers_.connectionCount(slot)` is 1, and `<utility>` can go. Tests should cover these cases. A restarted player receives "open" and "goto0". A second concurrent connection receives nothing, and the first player still has exactly one "open". After `leaveShow`, a late player receives nothing.